When a checksum list names two or more different files with identical content, such as two copies of a file under different names or several empty files, verification keeps only one of them. The other rows disappear, and a listed file can be offered for deletion as a "duplicate" of its twin. The scan also stops at the first duplicate that is kept, so the remaining rows are left unchecked.

Every listed file should keep its own row and be verified. One file on disk should be able to serve every entry with that content. A file named in the list should never be treated as anyone's duplicate. Only truly repeated list lines should collapse.

Today, VerifyEntries sorts the table by CRC and then calls DropRepeatedCrcs. That function keeps only the first record of each run of equal CRCs, so two entries that legitimately share content collapse into one before the folder is even listed. The matchers are built on the same assumption. CrcMatcher::Match hands back a single entry index per file, and ScanRun::ApplyMatch gives a file to one entry only. Any later file with the same content goes through FilesIdentical and HandleDuplicate. If the duplicate survives, stop is set and both scan loops return at once.

The root cause is treating "same CRC" as "same entry". The only real repeat is a list line that appears twice, or two lists joined together, where name, CRC and size all agree. So within each CRC run I want to sort the candidates by name and size and drop only exact repeats. Entries that merely share a CRC all stay.

Matching then has to be one file to many entries. I'll group entries by the key a file must meet to belong to them: the CRC and, when the list has sizes and the entry carries one, that size. An entry without a size, for example a line after a list's size section, falls back to CRC alone. Each group tracks how many of its entries are still unfound and which entry found its content first, and a file serves every unfound entry in the groups it hits. The by-size and by-CRC scans already duplicate most of their logic, so I'll fold both into one pass rather than patch two. First come the files the list names, found through a name index with IsOwnFileName confirming the hash candidates. Then every file in listing order. A file that serves nobody is a candidate duplicate of the group's kept entry, but only if no entry names it, and only if FilesIdentical confirms it, since sharing a CRC is not enough. The scan no longer returns when stop is set; it runs to the end so every row is accurate.

The read-avoidance has to survive the change. Today a large unlisted file beside a complete set is never hashed. The new rule reads a file in three cases: when some sized entry has its size; when a CRC-only entry is still unfound; or when it matches the size of an intact CRC-only file. CRCs read in the own-file pass are reused, never recomputed. Entries already found intact in sub-folders before the scan must count as found in their groups.

Other code must follow. FindEntryBySize and FindEntryByCrc now return all matching indices. The repair path's Find and RecordFind probably need to record a find for each entry and skip files the list names. The file-change command must copy a shared file for every ticked entry except the last that takes it, and never move a file that is some entry's own file in place. The hash helper moves next to the name index, where it no longer folds backslashes; that still needs checking against how separators reach IsOwnFileName.

Tests should pin down several cases. Two listed names with identical content, both present, give two intact rows and no duplicate prompt. With only one of them present, both rows are found through that single file. A line repeated in the list collapses to one row. An unlisted identical copy is offered as a duplicate, and the scan still finishes. An unlisted file that shares a CRC but differs in content is left alone. An unlisted file whose size matches no entry is never read once the set is complete.